In the codes-types dialog, the two-column list of codes and indications does not always fit its box. Once there are enough rows for the vertical scroll bar to appear, the indication column is partly cut off or pushed behind a horizontal scroll bar. The inline editor that opens over an indication can also land in the wrong place. It can hang outside the list, be the wrong width, or be taller than the row it covers. Both columns should always be fully visible, with no horizontal scrolling, whether or not the vertical bar is present. The editor should sit exactly over its own row's indication and stay inside the list.

Right now StringListView is a 190-pixel-wide QTreeWidget with two columns. Column 1 is set to 90 pixels, and the header's default stretch-last-section behaviour applies. When the vertical scroll bar appears, the viewport gets narrower, but column 0 keeps its width, so the indication column is squeezed or a horizontal bar shows up. The editor has similar problems. edString4ListView gets a fixed 92×21 geometry at its x position, which is computed once from columnWidth(0) when the form is built. ShowEditor then moves it to columnWidth(0) plus the viewport's top offset. None of this looks at the viewport's actual left edge, at the section's real position, or at the row height. The framed line edit is also probably taller than a row.

I want the opposite distribution of space. The indication column should be Fixed at 90 and the code column should Stretch, with stretch-last-section turned off and the horizontal bar always off. Then the code column absorbs whatever width the vertical bar takes, and both columns stay visible. I considered keeping the existing logic and just recomputing widths when the bar toggles, but that means chasing resize events. Letting the header lay out the sections is simpler. For the editor, I'll compute its geometry at show time. The left edge comes from header()->sectionViewportPosition(1), the width is columnWidth(1) clipped to viewport->width() minus that left edge, and the position is mapped from the viewport to the form with mapTo. That handles frame and header offsets without hand-written arithmetic. The height should match a real row, so I'll add a small EditorRowHeight helper. It uses the visualItemRect height of the first item, or the editor's sizeHint when the list is empty. I'll make the editor frameless so its text fits that height.

Other places need to use the helper too. pmAddCopyClick currently reads edString4ListView->height() to place the editor one row below the last one. It should use EditorRowHeight instead, since the editor's height is now set by ShowEditor. The empty-list branch currently just shows the editor wherever it last was. It should call ShowEditor(0, edString4ListView->text()) so the editor sits at the first row's place and keeps its text. The header needs the QHeaderView declarations, and the helper needs a declaration in the class.

A test should build the form with a few rows and with many rows. It should check whether the vertical bar is visible in each case and confirm the horizontal bar never shows. It should check that each section is at least as wide as its caption plus the header margins and starts at a non-negative viewport position. Finally, it should check that the editor covers its row's indication and stays within the list's bounds. The existing below-the-last-row placement test should keep passing.